When the haul network is built from a text model, stations, volumes and connection distances go into int fields through conversions that quietly give a wrong value when the number does not fit. A truncation yields 0 for anything no int holds. A rounding helper is used as-is. The distance between two far points of an axis is an int subtraction that can wrap to a negative value. Negative connection lengths pass straight through. I want such values refused with a clear message that names the value, and far points chained by their true distance.

Right now every point of the network gets its numbers from two local helpers. Redondeado forwards to EnteroRedondeado. Truncado returns 0 for any value outside the int range and casts the rest. The edges along an axis, and between a cut and its material layers, use a plain int subtraction of two stations (with std::abs in DesmonteMT). Connection lengths go through Truncado, so a connection of 3e9 metres becomes 0 and a negative one keeps its sign. Two stations near the opposite ends of the int range overflow when subtracted. The network then carries a zero-length shortcut, a negative weight or a wrapped distance, and nobody is told.

I don't want to clamp silently. A station outside what an axis admits is a model error and should be reported. The project already has mdt::EstacionAdmitida and kEstacionNoValida in the admitted-values header, so I reuse them for stations: EstacionRed rounds and EstacionTruncada truncates, as the old call sites did, and both throw through MDT_ERROR_DOMINIO. The bound an axis puts on its stations is probably narrow enough that any two admitted stations differ by at most INT_MAX. That is why Separacion can do the subtraction in 64 bits, take llabs, and only assert the fit. The test with trunk points at ±1073741823 expects 2147483646, one below that edge.

Volumes get their own check. SaldoRed rounds or truncates first and then tests the magnitude against INT_MAX, so 2147483647.4 still passes when rounding, and NaN fails the comparison and is refused. Distances have to be non-negative and below INT_MAX + 1. NaN and -10 fail here as well. Each message is the fixed text, a colon and the value written by std::to_chars in its shortest round-trip form, so the tests can match "3e+09", "-2e+09" and "-10" exactly. A 32-byte buffer is enough for the shortest form of a double.

Cut layers used Truncado for their volume and DesmonteMT used Redondeado. I keep that split through the truncar flag so the existing balances don't move. ConexionMT's endpoint station stays truncated, not rounded, and BuscarEnlace switches to DistanciaRed too. Stations that axis points and fills take already went through rounding. They now throw instead of wrapping, and that is the behaviour change callers may notice. Every path I touch raises std::domain_error, which the tests catch.

Other places need the same care. The project-side network builder subtracts junction stations. It has no axis bound, so it computes in 64 bits and caps at INT_MAX, which the searches read as no road. Proyecto::AjustarDistanciaMovimientos adds an increment to a movement distance and can wrap, so it should sum in 64 bits and clamp to the int range.

The tests should cover several things. Two trunk points about 2^31 apart must chain at 2147483646 in both directions. Then each kind of refusal needs a case: a trunk station of -2e9, a fill station of 3e9, a fill volume of 3e9, a connection of 3e9 and a connection of -10. Each case checks the message prefix including the printed value. On the project side, adjusting a movement by INT_MAX must leave it at INT_MAX rather than a negative number.